The command-line tool can render and otherwise handle a form, but it cannot publish one. Users who script their builds need a way to send a form's published files to a stored site, or to an FTP, FTPES, FTPS or SFTP address, without opening the designer.

Today kCommands lists commands such as render. Each entry has a name, a one-line help text, a CommandSyntax, and a handler. The usage line comes from that syntax. Nothing in the table uploads. I want an "upload" entry whose handler, uploadCommand, lives in its own upload_command module. That keeps the command table a plain registry, which is the pattern the other commands already follow. The help text has to spell out the address forms people type: ftp://USER@HOST[:PORT]/FOLDER, and the ftpes://, ftps:// and sftp:// schemes.

The syntax takes FORM.xml and an optional "[URL]". The CommandSyntax comment needs updating so the bracket meaning is documented. There are value options --site NAME and --trust SHA256-FINGERPRINT, and the flag --accept-new-host-key. That covers pinning a TLS certificate or host key, or explicitly accepting an unknown SSH key. I still need to check how the argument parser treats a bracketed positional as optional, and what happens when both a URL and --site are given, or neither.

Tests should pin down several things. The usage line should render the optional URL. Missing arguments should give kBadArguments. Files should actually arrive through the shared test servers. An unknown host key should be refused unless it is trusted or accepted.